Every call to the tunnel daemon client blocks its calling thread until a reply arrives, the connection drops, or the reply deadline passes. When the queue is full, the caller also blocks just to get a place in it. A caller that cannot afford to block, such as UI or event-loop code, has nothing to use. Requests should instead be issued without blocking, and the caller should learn the single outcome later. That outcome is a reply, a dropped connection, a timeout, or a closed client.

Today PendingRequest is a small state machine with stages Queued, Written, Abandoned, Answered and Dropped, driven by a condition variable. answer() and drop() set the final stage and notify. The caller sits in wait_until(deadline) and then calls take_reply(). On timeout, a request still in Queued is marked Abandoned so that claim_for_write() refuses it. RequestQueue::push also waits on has_room_ until the same deadline. So one request can hold a thread for up to the whole reply wait, and the blocking is built into the request object.

I want the request to carry its deadline and a Done callback, and to report its outcome exactly once. Answered, Dropped, TimedOut and a new ClientGone all go through a single finish(). finish() sets finished_ under the mutex and moves the callback out. It then calls the callback after the lock is released, because the caller's handler may do anything, including touching this request again. claim_for_write() now only checks finished_ and records written_.

An expired request is therefore refused for writing, which the Abandoned stage used to do. A late answer or drop after expiry is ignored, and so is a second expire. I considered keeping the condition variable and putting a thread in front of it, but that only moves the blocking elsewhere.

Elsewhere, the client has to build the request with a deadline and handler, call refuse() when push reports Closed, and hand the request to a deadline watcher that calls expire() and removes it from the queue. The queue also needs an overflow list in place of the has_room_ wait. Tests should check that exactly one callback fires under an answer/expire race, that an expired unwritten request is never claimed, and that the response is present only with Answered.